After I run a report, the toolbar jumps back to its defaults. The subtotal and view choices I picked, and the department on the claim report, are lost. A preview or second run then uses conditions I never chose, so the claim form can show another department's claimant. A successful run also gives no sign of how many rows it made or whether nothing matched. An end date earlier than the start date is accepted without complaint. Running should keep the toolbar as I set it and report the row count. A backwards date range should be refused with a clear message.

Today `FrmMain::CmdMain_Click(0)` finishes a run by calling `setQueryControl` with the title of whatever sub-window is active. Nearly always that is the report that just ran. `setQueryControl` probably rebuilds the query bar for that report and resets `q_` to the report's defaults. That would explain what users see: the `sel` and `combo` indices they chose snap back after the run. Later steps read the shared query, including the preview and the claim form's department. The only feedback from a run today is the warning box on failure. A successful run says nothing, so an empty result looks the same as a run that did nothing.

The fix is to separate the two cases. If the window active after the run is the form that ran, the toolbar should keep the conditions it ran with. I only need `bar_->sync()` so the widgets reflect `q_`, including anything the report corrected, such as `maskAge`. If a different window became active during the run, it should still get its own toolbar through `setQueryControl`. I'll compare `activeReport()` against `form` instead of reading `mdi_->activeSubWindow()` blindly. I also considered saving and restoring the indices around `setQueryControl`, but that fights the reset instead of avoiding it. It could also push stale indices onto a different report.

For feedback, when the run succeeds I'll add a small `showRowCount` helper. It reads `shownGrid()` and that grid's `MaxRows()`, and puts either "%1: %2행을 만들었습니다." or a no-data message in the status bar. If `shownGrid()` is negative, it counts as zero rows.

The date check belongs in `runReport`, before `setRunning(true)`, so no grid is touched. It applies only when the unit's toolbar has both `DateS` and `DateE`. Reports with a single date or a year/month pick must not be caught by defaults that happen to be in the wrong order. The check returns an error string, so the existing `failure` path shows it in the warning box.

Tests need a way to pick a combo entry the way a user does. Setting `q_` directly would skip the bar's handlers, so I'll set the index and emit `activated`. The first test runs 진료비수입 with subtotal and report view chosen. It should pin that both `sel` indices stay 1, the `Sel1` combo still shows 1, `CurrentView` is 1, grid 1 is shown, the title becomes "진료비수입 보고", rows exist, and the status message mentions "행". The second test runs 종별진료비 for department 03 in claim and 연합 mode, then opens the preview. It checks the department is still chosen and the preview is titled "진료비청구서". The claimant cell at row 26, column 28 should read "최산부", on one page. The third test sets a reversed date range, closes the modal warning from a zero-delay timer, and expects grid 0 to stay empty.

One more behaviour deserves a pin. If a preview is still open and its report window closes, the preview must not keep printing or applying settings to a grid that no longer exists. Before `closeAll` and processing of deferred deletes, the test holds the preview in a `QPointer`. It expects the preview to be gone or to have a null `SourceSpread()`, and calling `CmdPreView_Click(3)` must not crash. I still need to check how `FrmPrint` learns that its source grid has gone. If it holds the grid by a raw pointer today, that needs fixing alongside this.